The batch area's SQL tabs feed the action states through an ad-hoc provider. Their editor texts, find texts, history and grids are not reported the way the design and scripting pages now report theirs. The batch area should report its facts like the other pages, so action states and grid kinds are worked out uniformly.

Today pages hand the action code a provider of two callbacks, one that collects into a TUiState and one that maps a widget to a TGridKind. The test fixture no longer builds one of these. The design and scripting areas are moving to a shared page-facts interface that the window's links keep in order, where later pages' facts win and the first page that knows a grid names its kind. TBatchArea is still outside that scheme. I make it implement the interface next to ISQLTabs and IAreaLook. CollectFacts adds the SQL tabs' texts, the find texts, the history and the tabs' grids. GridKindOf says which tab grid a widget is, and gkNone when it is none of them.

Whatever registered the batch area's old provider probably has to go. In its place the area is pushed onto Links().PageFacts. Its position in that list matters, because it decides which facts win and which page names a grid first. An unbuilt page must leave the state as it is. A test should pin down that the SQL editor's focus and the tab grids' kinds still come out right through the new path.